The plot-drawing routines currently keep their display state (the wavelength axis end and the read-out scale) inside the user's Settings. Drawing a diagram therefore mutates settings that have nothing to do with it. That display state should belong to the plot view rather than to the saved settings, and every caller, including tests and benchmarks, should follow.

Today vyvid_vymiryanyh_spectriv writes wl_last into the Settings it is given, and x_map then reads it back. So every caller of the spectra drawing functions has to pass a Settings: the module, the window observer, the PNG exporter (which keeps its own private Settings only for this) and the tests. That mixes the user's configuration, such as path_len, with transient plot geometry. I'm giving the drawing functions a small PlotView that holds wl_last and replacing the Settings parameter in vyvid_vymiryanyh_spectriv, vyvid_rozrahovanyh_spectriv, vyvid_spectriv_form, picpH and spectrs_readout.

This canvas timing test is one of those callers. It needs a local PlotView declared next to the canvases and passed to vyvid_spectriv_form and vyvid_rozrahovanyh_spectriv in place of st->settings. Because vyvid_spectriv_form redraws the measured spectra, it probably sets wl_last itself. The plot unit tests should then check view.wl_last rather than settings.wl_last.